The parameters panel is reached through one process-wide static pointer, and the type for a new fractal document is passed through a static field on the document class. So every document and the main frame quietly share the same global state. Nothing can be tested in isolation, and two main frames or test fixtures could not coexist. The navigation and undo history lives spread over the document's own interface. I want each document to be given its parameters host and fractal type when it is built, with its history kept as one coherent part. Behaviour should not change.

Today the view's click handler checks ParametersHost::s_host and calls RefreshValues on it, whichever document it is showing. Back and forward mouse buttons call GoBack and GoForward on the document directly. Panning and wheel zoom read CurrentPlace and call MoveTo on the document too, and the coordinate readout reads CurrentPlace. The document itself is built with no arguments and reads s_defaultFractalType, which the main frame sets just before calling new. The globals are the real problem. They make the document depend on whatever the last caller left behind. The history methods (NameBuildChange, MoveTo, CurrentPlace, GoBack, RecordChange, UndoStack, MarkSaved, IsModified, PasteRows, RowsText) make the document's surface broad and mix navigation with building.

I'll give CFractal_Doc a constructor that takes the type and a ParametersHost pointer, keep the host as a member, and expose it through Host(). The history calls move behind a History() accessor that returns the document's history object, so callers write m_doc->History().MoveTo(...). I could leave forwarding wrappers on the document so callers stay untouched. But that keeps the wide surface, and routing every caller through History() makes the split visible. The build-worker state (stop token, running flag, exit code) likewise moves into a worker member that the document drives. The main frame keeps its own m_defaultFractalType and passes m_parametersBar when it opens or creates a document.

Edge cases: Host() can be null, so the view's click path has to keep the null check, which I write as an if-with-initializer. IsShownInParameters must still return false without a host. The destructor and SetFractal should detach only when this document is the one shown. CopyParameters and SaveModified should call EndEdit only when the document is the shown one. The main frame's undo group and command updates need the stack from History().

Every caller of the old document methods has to move, in the view, the main frame's edit menu, save paths and subwindow activation, and probably anywhere else that uses s_host. Tests should pin down three things. A document made with a null host still clicks, builds and navigates. Pan and zoom each record one history step that back and forward undo. The type given to the constructor decides which fractal gets created.